The shipped profiles cover only the door station and the indoor unit, both on the RK3288 family with an MCU link on /dev/ttyS3. We also want an indoor unit profile, "indoor-rk3368", for the RK3368 family. Its standard variant has no MCU link. Newcomers then get a ready profile for that hardware too. The profile test should check that it loads cleanly and matches its family.

The shipped-profiles test loops over a small table of name, expected w350 flag and limit. For every entry it hard-codes the MCU port as "/dev/ttyS3" and looks for "RK3288" in the profile's cpuinfo. That was fine while both profiles shared one family. An RK3368 indoor unit without an MCU link breaks both assumptions. Its mcu_port should be empty, and its cpuinfo should name RK3368.

I'll add the expected MCU port and family string to each case, so every profile is checked against its own values. The new "indoor-rk3368" entry expects w350 false, limit 0, an empty port and "RK3368". The other checks stay as they are: no warnings, which also covers the server being on the LAN, and a non-empty title. Writing a separate test for the RK3368 unit would repeat the loop for no gain. The comment above the test needs rewording to mention the unit without an MCU link. The test name can stay.

The profile file itself still has to be written. The simulator probably needs a matching test to show how a missing MCU link behaves: the server still talks, and MCU commands are refused with a reason.